The command-line tool and the GUI each work out a file's kind, and load or save it, in their own way. The GUI matches base names by hand and switches between loaders. The CLI has its own name lookup and loader helpers. Every place that needs to know a file's kind, or read and write that file, should do it the same way, so they cannot drift apart.

At the moment `CmdDump` takes the kind from `--kind` or, failing that, from `KindOfFile(strFile)`, and reads the file through `LoadTable`. The other commands and the GUI each keep their own version of the same steps. `frmMain::EditTypeOf` compares lowercased base names against "core", "secondary" and "messages". `OpenFile` then switches to call `LoadControlText`, `LoadPreceduralTextFromResource` or `LoadMessagesFromResource`. The CLI also has `KindName`, and `CheckFile` uses an `enuFileKind::Core` case.

I am moving all of this onto shared helpers: `FileKindOfPath` to get the kind from a path, and `LoadFile`/`SaveFile` to read and write. The kind's name comes from `FileKind(...).BaseName`. In the dump command that means only two call sites change. The `--kind` override, the unknown-kind error and the JSON output stay as they are.

`frmMain` casts `enuFileKind` straight to the editor's edit type. This only works if the enum values match `EditControlText`/`EditSecondary`/`EditMessages`, and I still need to check that.

A test should pin down a few things:
- each of the three file names maps to its kind, with the case of the name ignored;
- an unknown name still produces `UnknownKindReason`;
- dumping still reads each kind correctly.